The shared simulation state is referred to by different local names in different places. Several functions and tests bind it to a one-letter `s`, while the pairwise sibship code already uses `sv`, and `s` is also used for other things nearby, such as a parent-sex index. Reading or searching across the dyad cache code, the clone tests and the relatedness helpers is harder than it should be, and a reader can mistake one `s` for another. The same name should be used for the simulation state everywhere, with no change in behaviour or results.

In this file, `build_dyadlogl0`, `setup_work`, `set_focal` and `dyad_logl` each take a reference to the global `simuvariables` and call it `s`. Through that alias they reach `dyadlogl0`, `dyadlogl2`, `podyadlogl3` and `podyadloc`. They fill the single-genotype log table for two-allele loci and allocate the 3×3×n2 pair cache. They reset the touched entries of the multi-allele cache for each new focal offspring and hand out pointers into either cache. The pairwise sibship code already calls the same object `sv`. There `s` carries its own meaning: the `knownparent(x, s)` lambda uses it as the parent index. Relatedness helpers and clone tests elsewhere also use `s`, so one project has two names for one thing, and one of those names is also used for something else.

Nothing is broken at run time. The cost is in reading and searching. A search for `sv.` misses these functions. When the dyad cache code and the sibship code are read side by side, `s(…)` can look like a per-sex or per-step value, not the simulation state. Moving code between these functions also means renaming by hand, and a slip there could quietly bind to a different `s` in an enclosing scope. So I want one name, and `sv` is the obvious choice: the larger sibship code already uses it, and it leaves `s` free for sex and similar small indices.

I could instead use `simuvariables` directly with no alias. That would make lines like the `dyadlogl2` size check in `setup_work` longer and harder to scan. It would also break with the existing pattern, where a short alias sits next to `const Variables& v = variables`. Renaming the sibship code's `sv` to `s` would move the clash into the place where it actually collides with the sex index. So the rename goes toward `sv`, and I touch only the local alias, not any member or global name.

The rename must be purely mechanical. I keep the const-ness of each binding as it is: mutable in this file's four functions, `const Simuvariables&` in the test that checks `secondg`. I leave every member access, index and condition alone. That includes the early return in `build_dyadlogl0` when `n2 < 1` or the table is already allocated, the `w.total3 = podyadlogl3.size() / 3` computation, the `e.base3` lookup through `podyadloc(locus3loc(l))`, and the `> 0.1` freshness test before recording touched entries. In each function I check that no other local named `sv` already exists that the new alias would shadow or clash with. I also check that no stray `s.` is left behind that could bind to an outer name.

The same rename should reach the other places that alias the simulation state as `s`. Those are the clone test that sets up `podyadloc` and `podyadlogl3`, the `r_of_pair` helper and the `secondg` assertions, and the `pair_sum`, `cross_sum` and `ensure_firstg` helpers. That way the convention holds across source and tests. Whether any other file still uses `s` for this object needs a search across the project before I call it done.

Because no behaviour changes, I am not adding a new test. The check is that everything compiles and the existing suites pass unchanged. The sweep-versus-per-offspring clone test matters most, since it drives `setup_work`, `set_focal` and `dyad_logl` through the multi-allele cache offsets. The `secondg` assertions and the relatedness sums should give identical values.